Building the normal matrix H = JᵀJ from a large Jacobian is slow. Value updates on an unchanged structure already run in parallel, but the first build, and any rebuild when J's sizes change, still goes through a single-threaded sparse product. For big problems that build cost dominates. I want build to use the available threads as well. Its result must stay bit-for-bit identical to Eigen's J.transpose() * J on any thread count, in both structure and values, including entries that happen to be zero. The tests should check this for large, shuffled and unshuffled inputs.

Right now `normal_matrix::build` computes `H = J.transpose() * J` with Eigen and compresses it. It then records J by rows in `row_ptr_`, `row_col_` and `row_slot_`, checks whether J's inner indices are sorted, and, if they are not, builds `mirror_` from H's column pointers. It also sets `started_` and `full_diagonal_`. `update` calls `build` when J's sizes differ. Otherwise it fills H's values from J's current values, in parallel for large inputs, and the existing test already holds that path to be Eigen's product bit for bit. So the only serial step left is the product in `build`, and it does two jobs at once: it fixes H's sparsity pattern and it computes the values.

The values are already solved, so I split the build in two. First I compute the pattern myself, then I run the same value pass that `update` uses. I move that body of `update` into a private `fill` and call it from both places. The pattern needs care. Column j of Eigen's product lists, in ascending order, every column i of J that shares a row with column j. Eigen keeps such an entry even when its value cancels to zero, so I must not drop anything by value. The row-wise copy of J already in `row_ptr_` and `row_col_` gives a direct walk: for each row k in column j, visit every column in row k. That means the new structure step has to run after the row arrays are filled. It also has to run before `mirror_` is built, because that code reads `H.outerIndexPtr()`. And `fill` comes last, after `started_` and `full_diagonal_` are set, since it probably depends on them.

To parallelise, I give each thread a contiguous block of columns. A thread dedupes with its own `seen` array, marked with the current j so it never needs clearing, sorts each column's rows, and appends them to its own buffer. It also writes `column_count[j]`, which only that thread touches. Because the blocks run in column order, joining the buffers thread by thread gives H's inner indices directly. A prefix sum over the counts gives the outer pointers. I considered a count pass followed by a write pass into H, which would avoid the per-thread buffers, but it walks the rows twice. One pass with concatenation is simpler.

The parallel region only starts when `row_col_.size()` exceeds 100000, so small problems stay serial. OpenMP may hand out fewer threads than requested, so I record the actual team size in `used` inside a `single` and join only those buffers. When cols is zero, H becomes 0×0 with `h_outer[0] = 0`. An empty column gets a count of zero. The block bounds are computed in 64-bit so that cols × t cannot overflow. `resizeNonZeros` leaves H's values uninitialised, so I still need to confirm that `fill` writes every stored entry, which the current update path should already do for this pattern. I free each buffer once it is copied, to limit peak memory.

The header comment on `build` should now say that H is still Eigen's product bit for bit, but with its columns built in parallel. It should also document the two private helpers.

The large-matrix test should build a fresh `normal_matrix` at 1, 3 and 8 threads, for both shuffled and unshuffled J. It should compare the built H against `J.transpose() * J` with `expect_identical` before the refill-and-update check that already exists. The input must be large enough to cross the parallel threshold, so that the column blocks and their joining are actually exercised.